Today the document and its parts are tied together in both directions. The line store, caret and section tree each hold a pointer back to the whole document. The line store runs the update bracket and reaches straight into the section manager and the view reset. Because of this, no part can be built or tested without a full document, and it is hard to say when the screen and the change handler get called. I want one document-level update that gathers every edit into one change record. When the outermost update ends, the document should settle, then notify the screen once and the change handler once, and never call either from inside an update. Undo should become a part the document owns, next to the others.

Right now `Document` creates `LineStore`, `TextCursor`, `SectionTree` and `SyntaxProfile` and passes `this` to each of them. The line store owns the update bracket (`UpdateScope`) and its own `m_updateFlags`. It tells the document when the outermost update begins and when it has settled, through `updateStarted` and `updateFinished`. It also calls `sections()->linesInserted` directly, calls `lineDeleted` once per removed line, and calls `rebuild` and `resetView` from `clear`. Undo is part of the range in the cursor. `reportChanges` batches into `m_pendingChanges`, and an empty set discards what is pending. The update is driven from the wrong place, and every part sees the whole document.

I want the document to run the single transaction itself and to reach its parts only through narrow interfaces. Those interfaces are the session, a listener on the lines, a source of save markers, and a host for the cursor. `Document` implements all four. It hands `LineStore` only the session and the syntax profile, and `SectionTree` only the lines and the session. The line store then keeps a list of listeners instead of naming the sections. Removal becomes a single `linesRemoved(index, count)` sent before the lines are erased, while they can still be read. `clear` becomes a `linesReset` that every listener receives. The document handles a reset by calling `resetView`, and a file-name change by showing the name in the captions. Making the line store the owner of a generic flag set would keep the inversion, so I move depth, pending work, settling and replaying into the document. `reportChanges` then adds to the open transaction's record, or opens a transaction of its own when none is open.

Order matters. The syntax profile is built first because the line store reads it. Then come the lines, the sections, an undo stack that takes lines, sections and the session, and the cursor, which takes all of those plus the host. The undo stack learns about the cursor afterwards. The sections must be registered as listeners before the document, so they have already moved when the document reacts to a reset. Destruction goes in reverse: cursor, undo, sections, lines, profile. Undo steps hold section trees, so undo has to go before the sections. The destructor also clears `onChanged` together with the observer, so nothing can call back out during teardown.

There are edge cases in the transaction itself. A transaction opened while the outermost one settles can happen, for example when the modified flag is set along the way. It must join that record rather than start a fresh one, so `beginTransaction` resets the record and marks an undo boundary only when depth goes from zero and the document is not settling. `inTransaction` has to report true while settling as well. An unbalanced `endTransaction` at depth zero should do nothing. The line store used to skip section updates when its own `Replaying` flag was set. That state now lives in the session, so I still need to check where the sections test `replaying()` during undo. Undo replay settles with layout and re-tokenizing of the changed lines, which is what `settleAsUndo` sets up.

Several other places need changes. `line_store.cpp` and its header need the listener and the session. The sections need the new constructor and the listener methods. A new undo stack header is required, and the cursor needs its host. `ChangeRecord::addLines` and `contains` move out of the document's source, probably into the session header. Every caller of `pendingChanges`, `updateStarted`, `updateFinished`, `scrollIntoView` and `showFileName` on the document has to move or go away.

Tests should cover the following. Nested transactions deliver exactly one record to the observer and then one `Changes` to the handler. Neither is called while a transaction is open. Work started during settling lands in the same record. Clearing the lines rebuilds the sections before the caret resets to (0, 0). Removing a block of lines tells the sections once, while the lines are still readable. An undo replay re-tokenizes the changed lines.